The benchmark tool can time renders and measure peak memory, but it cannot tell whether a faster build still draws the same picture. Before speeding up the effects (grain, aging, paper, dynamic contrast, glow), I need a mode that prints a short fingerprint of each setting's rendered output, at both 8 and 16 bits. Running it against the current plug-in build and then against an optimised one should show matching lines wherever the pixels are unchanged. The output has to be repeatable from run to run, or a mismatch means nothing.

Today effects_bench has modes for timing, for peak working set with settings C at 16 bits (with Greyloom or the pass-through plug-in), and for each effect alone on settings A. None of them looks at the composed pixels. So when I change how an effect computes its values, for example by caching lattice positions or looking a division up in a table, I have no quick whole-image check that the output stays the same. I am adding a "hashes" mode alongside the others.

The cases are settings B and C, plus settings A with extra controls appended: grain at size 15 and at colour 50, aging with details 8, aging with type 4, paper, dynamic contrast and glow. A small lambda copies SettingsA() and inserts the extra ControlSetting pairs, so each case states only what it changes. For each depth, 8 and then 16, I load ScaledSample(argv[1], depth) with HostSetImage. I run each case, call SetMultiCpuOff(session, true), run it again, and hash the samples from HostComposeResult. I print the depth, the case name and a 16-digit hex value, and the mode returns 0 like the memory mode.

The hash runs on one thread because the grain's per-pixel noise follows whichever thread draws a row. With several threads, two identical builds could disagree. Turning multi-CPU off makes the result stable. The first RunOnce probably just primes the session before the single-thread run, which is the one I hash. For the hash I pick FNV-1a instead of dumping pixels or comparing against a stored image. It is a few lines, needs no extra files, and one line per case is easy to diff between two builds. The samples are uint16_t, so I feed the low byte and then the high byte, which keeps 16-bit values from colliding by truncation. The same loop covers 8-bit output.

This is a manual check, not an assertion: identical hashes across builds are the evidence. The finer, bit-for-bit guarantees belong in unit tests next to each optimisation, such as every level through the normalise table, the cached noise sums against the plain ones, and the vignette bounds against the radius. I also update the usage comment at the top so the mode is documented with the rest.